Decoding unsigned whole-number zoned, packed and binary fields drops their leading zeros. Identifiers, postal codes and dates stored in numeric pictures come out as "42" instead of "00042" for PIC 9(5), and that breaks joins and lookups downstream. Users want an opt-in decode option, `--keep-zeros`, that writes such values at their picture's width.

The record options for decoding are built inline in two places in DecodeRun's constructor, once for decoder_ and once for plan_. Each is an aggregate RecordOptions{options.convertSign, options.keepPadding}. RecordOptions is gaining a keepZeros member and DecodeOptions a matching keepZeros flag. With positional braces, the new member would silently default to false, and the two sites could drift apart. So I'm replacing both with a small helper in the anonymous namespace, recordOptionsOf. It copies convertSign, keepPadding and keepZeros by name, which means the decoder and the plan always see the same settings. I prefer this over extending the brace lists, because the lists depend on field order and would repeat the same mistake waiting to happen.

The zero-padding itself lives in the record code and the plan kernels, and it probably still needs a look in both paths. The decoder and the plan must produce identical text, or the result will depend on which path handles a record. A test should decode an unsigned PIC 9(5) holding 42 with --keep-zeros and get "00042". It should also check PIC 9(3)PPP with a width of 6, that signed and scaled fields are unaffected, and that output without the flag is unchanged.